ApplyPreferences reads the preferences lines by bare positions such as lines[0], lines[5] and lines[6]. To see what a line holds, the reader has to count positions and compare them with the file layout. The same kind of magic index is being cleared out of the settings and record code. The preferences reader should say what each line is (port, left, top, width, height, language, link) while keeping its behaviour exactly as it is.

Right now ApplyPreferences in TForm1 indexes the list with literals 0 through 6. Line 0 is the port name, 1 to 4 are the left, top, width and height of the window, 5 is the language code ("PL" or "EN"), and 6 is the link type ("USB" or "WIFI"). The count is already in Preferences::LineCount. What each slot means lives only in a comment and in the reader's head. I'll add an enum Line to the Preferences namespace, in file order, so PortLine is 0 and LinkLine is 6. That makes the enum the single record of the layout, and it matches what RecordLine and SettingsField are doing elsewhere. I'm using a plain enum rather than an enum class so it converts straight to an index with no casts. That should work because the caller already supplies enough lines, probably checked against LineCount. Whoever writes the file should probably use the same names, and that still needs a look.

While I'm in here, the language and link lines are each compared more than once. I'll bind them to const references named language and link. Then each is looked up once, and the if/else chains read as tests on a value. Nothing else changes: the COM-name check, the move and SetBounds order, the Image and SpeedButton toggles, and LinkType = 0 for USB all stay as they are. A test should load a seven-line preferences list and check that port, geometry, language and link come out the same as before. That pins the enum values to the old positions.